When one process runs the application twice, as `kelvora publish --wait` does (it saves with one launch, then uploads with another), every HTTP request in the second run is cancelled at once. This is because the client was already shut down after the first run. Requests made after shutdown should work normally instead, so the upload can succeed.

Right now `HttpClient::start` checks for a missing `engine_` after `shutdown()`. In that case it logs a warning that the method was called after shutdown, cancels the operation and returns it. The request never reaches the worker. That rule assumed shutdown happens once, just before the process exits. `kelvora publish --wait` breaks the assumption: the first launch shuts the client down, and the second launch's upload then gets cancelled for no reason.

My fix is for `start` to build a fresh `Engine` from `options_` whenever `engine_` is null, so a later request simply starts a new worker. The other option would be to stop calling shutdown between runs. That would lose the guarantee that no transfer is inside the TLS library during teardown, so I'd rather keep shutdown and allow a restart. The catch is that the caller has to call `shutdown()` again at the end, and the header comment on `shutdown()` needs to say this.

A test should call shutdown, then start a request, and check that it completes normally. It should then call shutdown again and check that the second worker is joined cleanly.